A user area whose geometry is a line rather than an area is skipped entirely by the layer painter today, so it shows neither a fill nor an outline. It should be filled as the ring of its vertices. Its outline should follow the line and stay open, with no closing side drawn.

In paintAreas each Tgis_UserAreaElement's geometry is cast to TAreaElement, and anything else is skipped. A user area whose geometry was set to a TPolyLineElement therefore paints nothing. Both areas and lines are vertex lists, so I can cast to TPolyElement instead and treat a non-area shape as one ring. addVertices works on that shape, so the fill comes from the polygon ring. Holes and the multi-area check only make sense for an area. I keep a separate asArea pointer, take holes only from it, and pass it to addArea. Setting oneRing whenever asArea is null guarantees that the hole path never sees a line. The outline is the one place that differs. An area keeps drawPolygon, but a line uses drawPolyline so the segment back from the last vertex to the first is not stroked.

The test sets a four-vertex line geometry (40,40 → 40,160 → 160,160 → 160,40) on a user area and repaints. It should check three pixels. The interior at (100,100) has the blended blue fill. The drawn side at (100,160) has the layer's green outline. The implied closing side at (100,40) matches the interior colour, which shows that no outline is drawn there.